The module library's headers are included by bare name, and its types sit in the global namespace. The module base class also exposes its internals as public data: `pins`, `boundPinCount`, `record` and `processRoutine`. Plugin code can therefore reach into and change the instance's pin array and host record. It can also clash with other code's names.

The library should live under its own include prefix and namespace. The bound pin count should be readable but not writable, and the pin storage, host record and process routine should be hidden from module authors. Tests still need to check all of these.

Today the DSP dispatcher tests include `SEModule_base.h` directly and construct a plain `SEModule_base`. They read `boundPinCount` as a field, and they take the address of `second.processRoutine` and `first.processRoutine` to check the routine info record that opcode 13 returns. All of this works only because those members are public and the header sits on a flat include path. Once the library moves to `<qk/...>` with namespace `qk` and those members become protected or private, this file stops compiling. The same goes for its siblings that touch `pins`, `record` and `pinAt`.

I don't want to loosen the encapsulation again just for tests. `boundPinCount` gets a public read accessor, since a pin count is legitimately useful to module authors. The rest stays hidden. Tests reach it through a shared test-only header, `OpenInstances.h`. It provides accessors such as `processRoutineOf`, `pinsOf` and `recordOf`, and `OpenModule`, a subclass that can be constructed as plainly as the base was. I'd rather keep one such back door than scatter friend declarations for every test into the library headers.

In this file I move gtest and `qk/SEModule_base.h` into angle-bracket includes after the standard headers, add `using namespace qk`, and build `OpenModule plain(nullptr, 0)` in the sample-rate test. The routine info assertions compare against `&processRoutineOf(...)`. So that accessor must return a reference to the instance's own stored routine, not a copy, or the pointer equality becomes meaningless. `expectDefaultsLeftAlone` still takes a `const SEModule_base&`, so `boundPinCount()` must be callable on a const reference. The tests should still establish three things: the routine info describes whichever instance asked last, the sample rate is stored exactly as given for NaN, infinity, negative zero and denormals, and the base binds no pins.